The expression wrapper's index-based readers and writers index straight into the underlying storage. A caller passing a bad index, such as a negative value or one past the end, reads or writes out of bounds. The same is true of the variable, constraint, column and builder arrays. GetCoeff should return 1e30 for a bad index. SetCoeff should do nothing. GetVar should hand back a variable whose index is -2. Bad input should give a defined answer instead of undefined behaviour.

Right now TarqExpr::GetCoeff and SetCoeff use Data().coefs[i] with no check. TarqExpr::GetVar indexes Data().vars[i] the same way. The array and column wrappers have the same pattern. I'll guard each access with a shared range check from frame/grow.h, Tarq::detail::InRange, which takes the container and the index. On a miss, GetCoeff returns TARQ_INFINITY, which is 1e30. SetCoeff silently ignores the write. GetVar wraps a default Tarq::Var, whose index is -2. I prefer fixed sentinels to throwing or clamping, because these calls sit behind a C-style interface, and an exception crossing it is not wanted. While I'm in this header I'll also route ExprOf through detail::DataOf<TarqExpr> instead of a raw static_cast, so all the accessors unwrap the same way.

Edge cases are negative indices, exactly the size, and very large values like 1 << 30. Any of these could go wrong with a careless signed/unsigned compare, so InRange needs to reject negatives explicitly. The test should cover several things. SetCoeff(5, 9) on a two-term expression must change nothing, and GetCoeff(5) must then return 1e30. GetCoeff(1) should still return 1. GetVar(-3) should give index -2. The array, column and builder readers should get matching checks.